Every change to a run's tag list appends the full list to the run journal again. A run with many tags therefore grows its journal roughly quadratically, toward tens of megabytes. The journal should stay close to the size of what it actually holds, and it must still replay the whole run correctly and stay locked to the run.

Right now the only journal state RunState holds is the open journal descriptor and its flusher. Each tags line written to that file makes the previous tags line obsolete, but nothing keeps track of that, so the dead bytes pile up. To decide when a rewrite pays off, I need to keep, next to the descriptor, the journal's path, the total bytes written, the bytes of superseded tags lines, and the size of the current tags line. Keeping these counters is cheaper than stat-ing or re-reading the file on every append. reset_to_no_run has to clear them along with the journal.

The rewrite copies the complete non-tags lines in file order into a locked temporary file, appends one current tags line, and renames the temp file over the journal. If anything fails, the old journal stays as it was. Torn or over-long lines get dropped, so the line reader needs a length cap. A partial write still counts toward the bytes written. The test should check several things. The file's inode changes. The peak size stays under the minimum plus twice what the journal holds. The new file is still locked against other processes. Replay returns every metric and the final tag list. No .tmp file is left behind.